The resource service tests only build and run on Linux. They call dlfcn directly, read /proc/self/exe to find the executable, and hard-code Linux library names such as "libm.so.6" and a ".so" name for the missing library. The resource service itself is meant to work on every platform: a linked table on POSIX, the resource section on Windows. So its tests should compile and pass there too, and cover the same behaviour on each. That means the executable's own resources, a library loaded by name and kept alive while a stream is open, unloadable names, and a library that carries no resources of ours.

Right now the test file carries its own Linux-only helpers. ImageHolding uses dladdr to name the loaded object whose image holds an address. ExecutableName reads the /proc/self/exe symlink. The library-lifetime test has a lambda that builds a path next to the executable and probes it with dlopen using RTLD_NOLOAD. Two other tests pass "libbrontel-no-such-library.so" and "libm.so.6" to LoadModule. None of this exists on Windows, so the file cannot build there even though the code under test is meant to work there.

I could wrap each piece in platform ifdefs right here. That would clutter the assertions, and other test files probably want the same questions answered. So I'm moving the four questions into a shared testing header, platform/testing/loaded_modules.h, in namespace testing. ExecutableName and ImageHolding come in through using-declarations, so the existing assertions read the same. LibraryLoaded takes a module name. HostLibraryWithoutOurResources names a system library that is always present on the host. Each platform's answer stays behind those functions. The header and its per-platform sources still have to be written and added to the test target. The lambda stays a lambda, so the order of the check, the reset and the assertion is unchanged.

The missing-library case also has to stop assuming a ".so" suffix. I'm changing it to the bare "brontel-no-such-library". This only works if LoadModule's name handling accepts a bare name on each platform. That probably means appending the platform's suffix or relying on the loader to do so, and it needs a look. The text-file path and the empty name stay as they are, and should still give nullptr everywhere. LoadModule with BRONTEL_TEST_MODULE_NAME depends on the build defining that name correctly per platform, so that is worth checking in the build files. HostLibraryWithoutOurResources must really lack a "TEST"/"Hello" resource, or the EResNotFound expectation fails.

The tests should pin down the same behaviour on every platform. Own resources are found regardless of case. A library's resources are read in place and are distinct from the executable's. The library stays loaded while a stream from it lives, even after the module handle is reset. Unloadable names give no module. A resource-free host library loads but finds nothing. A short comment at the top of the file will say this scope.